In the demand CSV, the grease gun rows show "-0" instead of "0" for a month where the gun needs no grease. That is wrong, and it looks odd in a spreadsheet. Every month's cell should be a plain whole number of grams, rounded up, and the table in the window should give the same grams the CSV gives. Quantities should also be formatted the same way as numbers elsewhere in the application.

Today `demandCsv` writes each gun month as `QString::number(std::ceil(mass - kWholeTolerance * std::max(1.0, mass)), 'f', 0)`. Subtracting the tolerance means a sum that lands a hair above a whole gram stays on that gram instead of going up. But for a month with zero mass the argument is slightly below zero, so `ceil` returns negative zero and the fixed-point format prints "-0". The same expression probably also lives wherever the window works out these grams, so the two can drift apart. I will move the rounding into one function, `demandGrams`, declared in the header so the window can call it. It returns a `qint64`, and converting to an integer drops the sign of zero. Printing it with `QString::number` then gives plain digits. I am keeping the formula itself unchanged rather than clamping with `std::max(0.0, …)`, because clamping would hide the sign problem in only one place.

`quantityText` now goes through `formatNumber` from the text/format header in place of `locale.toString(value, 'f', decimals)`. That probably keeps its output in line with the project's shared number formatting, but I still need to check that it keeps the locale's decimal mark, because the trimming of trailing zeros looks for that mark. The window's table of gun grams still needs a look so it calls `demandGrams` too. Tests should pin zero to "0", an exact 5.0 to 5, a value a hair above 5 to 5, 5.3 to 6, and a large sum just above a whole number staying on it, since the tolerance scales with the value.